The voucher-type letters and their Spanish names (I→Ingreso, E→Egreso, T→Traslado, N→Nómina, P→Pago) are defined twice, and the two copies match letters differently. The voucher query and the home summary should share one definition, so names and ordering always agree.

Today ConsultaComprobantes::tiposComprobante builds its own list, and its nombreTipo looks for an exact match of the letter. ResumenInicio keeps a separate static tipos() list, and its public nombreTipo trims the letter and compares without regard to case. The same stored value can therefore get a name on the home page and come back as the bare letter in the query view. Adding a type or renaming one means editing two places. I am moving the table and the lookup into one shared TiposComprobante unit with lista() and nombre(). ConsultaComprobantes::tiposComprobante and nombreTipo become thin wrappers, which keeps their existing callers unchanged. ResumenInicio drops its copy and its exported nombreTipo. Anything else that calls ResumenInicio::nombreTipo still needs a look.

The shared nombre() should keep the more tolerant behaviour: trim, ignore case, and return the input unchanged when nothing matches. The sort inside periodo ranks types by their position in the list, so that order has to stay I, E, T, N, P, with unknown names placed after the known ones. Tests should check that " i " maps to Ingreso, that an unknown letter is returned as it is, and that lista() keeps its order.